When the upload account dialog cannot save the account to Heartlet.ini, for example because the folder is missing or the disk is full, the user must be told that the change was not kept. The upload under way should still go ahead with the account they just typed.

On OK, TIdPwd probably hands the account and password to the account settings' store and closes. store returns false on failure, and it is now meant to write the account whole or not at all, so a failed save leaves the old account intact. The dialog probably ignores that result, so the user believes the account is remembered when it is not. I want it to check store's result and, on failure, show "Changes to the settings failed." Rejecting the dialog would be wrong: the credentials are fine, and only the remembering failed. So the dialog still accepts with result 1, and enteredAccount still returns what was typed.

The test points the dialog at a file inside a folder that does not exist, so no write can succeed. It fills in an ID and password and clicks OK. It then checks that exactly one message appears with that text, that the result is 1, and that enteredAccount is "me@example.org".